The launcher model exposes most of its data as loose public fields: configuration, first-run and language flags, pre-download status, box state, version texts and more. Both the front-end thread and the worker touch them, and the only guide to which thread may write what is one broad header comment. Every caller, tests included, reaches straight into the members, so the thread rules are easy to break without noticing. I want that data organised so each part carries its own clear thread rule and callers go through it. The model tests must be brought along and must still check exactly the same behaviour.

Today `LauncherModel` puts its state on the class surface. There are plain fields such as `firstRun`, `firstRunClosePrompt`, `channelTag`, `imageLanguageTag`, `fileNameAliases`, `serverConfig`, `gameId`, `localGameVersion`, `preDownloadFolders`, `patchOption` and `messageBoxOpen`, plus atomics such as `preDownloadPausedByUser`, which the tests read with `.load()`. The header's thread note says that settings and configuration are written on thread 0 and read on the worker, and that flags written by both threads are atomics. Nothing in a caller's code shows which rule applies to the field it touches.

The model side is being split into small groups, each with its own thread rule: configuration, run flags, the staged launcher update, gate options, version texts (the worker's), pre-download status, and box and error marks. `Startup` and `InitWorker` already go through those groups, and the settings get a thread-0 reference accessor next to the existing locked `SettingsSnapshot`. I could keep the fields and only annotate them better, or guard everything with one lock. I'm not doing either. Annotations enforce nothing. One lock would serialise data that really has a single owner, such as the worker's version texts. Groups with accessors let each one assert or lock in the way that fits it.

This file is the model's test suite, so it has to move to the new surface with no change to what it asserts. Reads become accessor calls: `flags().firstRun()`, `config().channelTag()`, `versions().localGameVersion()`, `preDownload().refusals()`, `boxes().open()`. The one place that sets a server option, `disableAutoEnterGame` before `RestartUpdateFlowAndPlay`, needs the configuration's explicit edit path. Setting a language override, the resource-package-changed mark, the launcher prompt mark and the pre-download pause and request flags becomes a setter call. The copy-then-edit idiom, `EnvSettings edited = model_->settings()` followed by `ApplySettings`, still works because it copies out of the const reference. The flow-state tests need the same treatment for `flowStarted`, `patchOption` and the gate path built from the server key and local version.

There are a few details to watch. `Startup` now calls only `SetFirstRun`, but the first-start test still expects `firstRunClosePrompt()` to be true. So that setter probably sets both marks together, and the test is what holds that in place. `messageBoxShown` turns into `boxes().shownSinceStart()`, and it should keep meaning the same thing. The comparison against the sorted pre-download folder vector needs its braced initializer wrapped in parentheses so the macro does not split it on commas. `settings()` asserts thread 0, so every test that reads it must do so from the thread the fixture treats as thread 0. That probably already holds, since the tests call `Startup` directly, but it needs a check. `preDownload().refusals()` must keep its unsigned 64-bit type, because the test subtracts a saved count from it.

Other callers outside the tests, such as the windows, the flow states and the download host, will need the same conversion. Any of them still reading an old field will fail to compile, which makes them easy to find.

The tests should pin the same outcomes as before. On first start they check the default documents, channel tag, image language and the two file-name aliases. They check that stored settings are kept and damaged ones replaced, with the game folder preserved. They check the server config, the engine's CA path and http refusal, and that the launcher-side game id wins. They check the channel link table, including the case where a broken channel file keeps the old table. They check the worker's version loading, the display form and the sorted folders. They check auto-enter veto handling, pre-download refusal counting and the pause/request flags, and box open state until the worker takes the answer's tasks.